When the game is killed or crashes in the middle of saving, it leaves half-written temporary files next to the saves and user data. Nothing ever removes them, so they pile up across crashes. On startup the game should clean them out before it writes anything there, and report in the console how many it removed.

Today a file opened for writing without FILE_OPEN_KEEP goes to a temporary name beside the target. The name is the target plus ".tmpXXXXXX", with the Xs made unique. Close renames it over the old file, so an interrupted write never damages the previous save. If the process dies before Close, though, the temporary stays behind, and no startup step sweeps the save folder or the user data folder.

I'll split the name into FILE_TEMP_SUFFIX and FILE_TEMP_UNIQUE_LENGTH so that the writer and a matching cleanup share one definition instead of a literal pattern. The frontend then gets a RemoveUnfinishedUserFiles that walks both folders and returns a count.

I'm adding it as its own startup step with no teardown. It goes after the console, so it can report through g_console->Printf. It also runs after the single-instance lock, so a second running copy can't delete a file the first is writing right now. And it comes before settings, the first later step that might write there.

The matcher needs the most care. Tests should pin down that it removes only names ending in the suffix plus exactly six letters or digits. A real file like "foo.tmp" or a longer tail must be kept. A missing folder must count as zero removed, not as a failure.